Two statements in the tile-outline test are wrapped in a way that doesn't match how the project's formatter lays them out: the DrawCellTile call and the range-for over the four edge points. This produces noise whenever the formatter runs. The test code should match the formatter's output exactly, with no change to what the test checks.

The test paints a tile with DrawCellTile and DrawTileOutline. It then walks along every edge, checking that the outer ring has the outline colour and comparing it against a clamped inner point. The logic is fine, but two statements are wrapped differently from the formatter's output. The DrawCellTile call breaks before Images.Picture(Index), where the formatter fills the first line further and moves only QPixmap() to the continuation. The range-for with the braced list of four QPoints is split inside the initializer list. The formatter prefers to break after the colon and keep the whole list on one indented line.

I am only re-wrapping these two statements to the formatter's layout. The arguments, the iteration order of the four points, and the loop body all stay exactly the same, so behaviour does not change. Nothing else needs touching here. Other files may get the same treatment, but that's worth checking separately. The test itself should keep passing as is.